The string class in this file repeats the same code in several places. Set and Add each have their own copy of the code that writes up to three pieces of text one after another into the buffer. The two field-lookup overloads, one for a single separator character and one for a separator string, each have their own copy of the walk over the fields. Every fix now has to be made twice, and the copies can drift apart. I want each piece of logic to live in one place. Field extraction, Set and Add must behave exactly as they do now.

Today CTString::Set and CTString::Add end the same way. They copy na units of a, then nb units of b, then nc units of c, one after another, and skip any part whose length is 0. They differ only in where they start writing. Set starts at m_psz and Add starts at m_psz + nLen. Each then writes the terminator itself. The two _bChercheChamp overloads also share most of their body. Each skips n separators, fails if one is missing, and then measures the field up to the next separator or to the end of the text. What differs is how the next separator is found (wcschr on a character or wcsstr on a string), how long a separator is (1 or wcslen of the string), and the type of n (unsigned in one, int in the other).

For the copy, I'll move the three memcpy calls into a small file-local function that takes the start pointer and the three (pointer, length) pairs. Each caller keeps its own buffer sizing and its own terminator write, because those steps really do differ: Set compares against nTotal and Add grows the buffer with nSomme. It is only the copy in the middle that is shared.

For the field walk, I could have the character overload build a one-character string and call the string overload. I'd rather not. It would swap wcschr for wcsstr and add a temporary buffer. It would also hide that the two overloads have different early checks. The unsigned overload also fails on an empty string, while the int overload only fails on a null pointer. So I'll write a template that takes a callable returning the next separator, or null when there is none, plus the separator length to step over. Each overload keeps its own guard at the top and passes a lambda. The character lambda returns null when sep is 0, and the string lambda returns null when there is no usable separator string. The loop counter becomes long long. That type holds every unsigned value without wrapping and every negative int without turning it into a huge count.

Several edge cases need checking. A negative int n must still run no iterations and return field 0, as the int loop does now. With no separator and n of 0, the whole text is the field. With no separator and n above 0, the first search returns null and the call fails. The step length doesn't matter in that case because it is never used, so passing 1 for the character case with sep equal to 0 is harmless. Adjacent separators must still yield an empty field of size 0. The last field, which has no separator after it, must still be measured with wcslen. The size is still narrowed to int the same way as before. The string lambda captures by reference, which is fine because it never outlives the call.

As far as I can tell, nothing outside this file needs to change, because both helpers are file-local and the member signatures stay the same. I should still check that nothing else in the file already uses the names I pick. The other files touched in the same effort clean up duplication in the memory-string and code-page code, and they don't affect these members.

Tests should cover extracting fields with a single-character separator and with a multi-character separator. They should cover the first, a middle and the last field, an index past the last field, an empty field between two adjacent separators, and an empty or null separator with index 0 and index 1. They should include a negative index for the int overload and an empty text for the unsigned one. For Set and Add, tests should cover combinations where some parts are empty and check both the content and the terminator.